Update loads have no coverage on the path where one batch is sent while the next is filled. On that path, a batch of updates must either change every row or change none, so that a refused row can be replayed on its own. A bulk update that stops at a failing element must not leave the earlier rows changed, and a kill during the load must not leave half a batch behind. Every refused row should be reported once, and all other rows should be written. This matters because a partial batch would silently corrupt the target.

Today `NeedTransaction` returns true for SQL Server, for Oracle, and whenever `FUpdatesRows` is set. Its comment says a batch of updates that matched fewer rows than it holds is undone and replayed row by row. The sent path, `SendHeld` followed by `ReceiveSent`, has no undo of its own. For updates it depends on that wider transaction. On MySQL, an update has no values group, so `SendArray` falls back to the base statement. A bulk command there can stop at a failing element and keep the elements before it.

I plan to give each sent update batch its own transaction instead. It starts in `SendHeld` before `SendArray`. In `ReceiveSent` it commits when `EveryRowMatched` holds and rolls back otherwise. If `ReceiveArray` throws, it rolls back beside the error. It is cleared in `LoseRowsFrom` when the connection is lost. On the MySQL side, a statement without a group may then go out as one bulk command, but only inside the caller's transaction. A savepoint is set first, and the command rolls back to it on failure. Wrapping the whole load in one transaction would be the other choice, but that ties every batch to one outcome. A per-batch transaction keeps each batch all or nothing and still lets batches overlap. Because the updates now carry their own transaction, `NeedTransaction` no longer needs the `FUpdatesRows` term.

In the in-flight tests, `MakeTarget` has to seed `dst` with every id from 0 to kRows-1, with u equal to id and name 'old'. Otherwise an update matches nothing. The `RefusedUpdates` case refuses some rows because their new u is taken and others because the writer refuses them. It should end with kRows read and kRows-15 written. That pins down that only the refused rows are missing from the result. The `KilledUpdates` case should leave zero read and zero written, like the append case. The driver test covers the rest: an update array, sent or executed, inside or outside a transaction, changes all rows or none, and counts the rows its elements matched.